Two main-window test fixtures each carry their own copy of the code that works out the GS-232 turn command the rotator emulator should receive for a given position. Tests that check rotator commands should get this expected command from one shared place, so the two copies cannot drift apart.

Today each of the two test fixtures has its own command_to method. Each one calls great_circle_bearing from the JN18EU station at 48.854167, 2.375 and formats the result as "W" plus the azimuth rounded with std::lround, zero-padded to three digits, plus "\r", in Latin-1. The formatting is the GS-232 wire format the emulator logs, so it belongs with the emulator support in this header, next to received_at_least. I'll add a free inline helper here that takes the station coordinates as parameters, so it isn't tied to one station. To support it, the header needs geodesy/bearing.h and <cmath>.

The fixtures keep command_to as a thin wrapper that passes in the station. It doesn't touch any members, so it can become static. The padding only matters for azimuths below 100. An azimuth that rounds up to 360 would give W360; both copies already do that today, and I'm keeping it unchanged. The existing tests that compare log contents against command_to pin this down, because their expected bytes must stay exactly as they are.